When the device dialog rescans by calling start() from its discoveryFinished handler, directly or queued, the Bluetooth discovery agent cannot be trusted. The end of the old run can release the library while the new run is using it. Each restarted run should be complete, and the library should be released only at the end of the last run.

Today onPollTimer, once readRemoved succeeds, emits discoveryFinished(-1), returns if the agent was deleted, calls QCoreApplication::processEvents(), and then calls m_api.finish() if the agent is still alive and m_bound is set. A slot that calls start() from discoveryFinished begins a new run, which, per the intended behaviour, holds the library's new context. The finish() that follows then tears that context down under the new run. The processEvents call also lets queued restarts run inside the old run's teardown, so in both cases the old end releases the newer run's state.

I will add a counter, m_run, in the header, incremented at the top of start(). Its comment will say that a run's end releases the library only when no later run has begun from it. onPollTimer saves the count before emitting, then calls finish() only if self is still alive, the count is unchanged and m_bound is true. The processEvents call goes, and with it the QCoreApplication include. A queued restart then starts after the old run has let go, so it probably makes its own context. Because the increment comes before the BleLibraries::available() check, that early path counts too. A test should cover both direct and queued restarts from discoveryFinished. It should check that the trace is exactly two whole, identical runs and that no radio handle is left alive.